The fuzz harness's logged-in connection gets the server's reply bytes by pushing them into a local socket pair before the target runs. Whatever does not fit in the socket buffer is dropped. The client also always receives in whatever chunks the kernel happens to return. Because of this, fuzz targets that run several exchanges cannot control how replies arrive. They never exercise a reply split into tiny pieces, nor one that arrives whole, including a tail that is still waiting when the next request goes out. The connection should feed the server's bytes in sizes chosen from the fuzz input, and it should never lose any of them.

Today the FuzzConn constructor allocates a Conn and creates a Unix socketpair. It gives one end to the link and keeps the other as peer_. It sets a short send timeout on the client end so that unread requests fail instead of blocking. After enciphering the bytes when asked, it switches the peer to non-blocking and sends what fits, stopping at the first send that returns zero or less. It then shuts down the write side. The destructor closes the connection and then peer_. Two things follow from this. Any input longer than the socket buffer is silently cut. And the size of each receive depends on the kernel, not on the fuzzer, so short reads and coalesced replies are never chosen deliberately.

I want to take the socket out of the loop. The link gets a fixed kFakeSocket, and a fake network layer (fake_net.h, used through fake_net_serve) serves the bytes. It hands out at most `piece` bytes per receive call, as the client asks. A real socket cannot be told to split reads at a chosen size. I could write from a helper thread into the socketpair in pieces, but that needs timing and would still lose bytes when the buffer is full. The fake layer is deterministic and keeps everything. The bytes have to live as long as the connection does, because the fake layer reads them lazily. So the local vector becomes a member, bytes_, filled in the initializer list and enciphered in place. The include for vector then moves to the header. The socket headers go away, and so does peer_, which leaves the destructor with only the VMC_CloseConn call.

The piece size comes from bits 4 and 5 of the flags through piece_of, which indexes {1, 16, 4096, kWhole}. With 1, every request finds its reply exactly where the previous one ended. With kWhole, the rest of a reply is still pending when the next request goes out, and the link is closed as out of step. That is the case the old code could not reach on purpose. The header documents the bits next to the existing flags. The constructor defaults `piece` to SIZE_MAX, presumably equal to kWhole, so existing callers keep all-at-once delivery. I should confirm how kWhole is defined and that the fake layer treats it as unlimited.

Each fuzz target that runs several exchanges has to pass piece_of(flags) to FuzzConn, and I still need to check every one of them. Whether sends on kFakeSocket succeed without any reader also needs a look in fake_net. A test should pin down a few things. Every input byte is delivered even when the input is large. A piece of 1 yields the same parsed results as whole delivery for well-formed exchanges. And whole delivery with a leftover tail closes the link, and does not misread the stray bytes as the next reply.